When a mouse press on the calendar lands on a day of another month, the calendar loses its current cell. Afterwards the month and year arrows, the wheel and the keys no longer page from the day the operator was on. Such a press should start no drag and leave the current cell unchanged.

Today, in CCalendarView::mousePressEvent, a press on a cell of another month sets m_pressedIndex to an invalid index. The call to selectionModel()->setCurrentIndex then runs for either branch, so that invalid index clears the current cell. Paging by arrow or wheel and moving by key all depend on the current cell, so after such a press they have no day to go on from. The widget side has the same weakness: a receiver of the page change may show another page, and then the cell lookup for the old date fails but the current index is still set from the result.

The smallest fix is to call setCurrentIndex only in the in-month branch and leave the current cell alone otherwise. I prefer that to keeping a remembered date, because the selection model already holds the right cell. An invalid m_pressedIndex still means no drag starts, whatever cell the release falls on. A test should pick days, press on a day from the next month, and then check that the arrows and the wheel page from the earlier current day and that the highlighted days stay the same.